At start-up the editor fetches its server text, but it does not remember whether that text arrived over a verified https connection, and the separate login window never learns it either. Later online features need to know whether they can trust that text. The editor should record this fact and hand it on to the login program.

FetchTextOverHttp returns only a QString, so ApplyServerText parses the text with no idea how it arrived. I will have the fetch return the text together with a verified flag. The flag is true only when the request had no error and both the requested URL and the reply's final URL use https. Checking only the configured address would be enough, because a redirect never leads from https to http. ApplyServerText then stores the flag on TheOnlineSession() on every call, so an earlier result never carries over.

The login window runs as its own program. LoginWindowProcess::Show therefore needs to copy the flag into LoginShowRequest, and the channel encoding must carry it, so the channel, process and login-program tests each need to set and check it. In this shell test the fixture probably needs its own flag, serverTextVerified, to feed the fake fetch. The start-up test should show the flag reaching the session as true. The invalid-peer test leaves that flag unset, presumably defaulting to false, and should show the session flag as false.